The ZRA7 emulator test only partly checks the replies the unit sends. It splits the identification reply into comma fields and looks at a few of them, and for the "VH" reply it only counts the numbers. A wrong manufacturer string, a wrong value, a missing trailing comma or bad line endings would all slip through. The test should pin the exact reply strings the program reads. Separately, this test file keeps its own copy of a byte-string helper that should come from the shared test support.

Right now the test sends "V" and then "O\r" in two separate Receive calls, so the command arrives in pieces. It then walks the produced record with FirstField and AfterFirstComma, checking only fields 0, 3, 4 and 5: "OK", "ZRA7", the firmware and the serial. For "VH\r" it only counts non-empty fields and expects 12. That leaves the vendor and product names, the trailing 600, every calibration number, and the terminator untested. The name also promises "records the program reads" while never checking the record form the program actually parses.

I will replace both loops with exact string comparisons. The identification reply becomes "OK,Torvane Systems,Force and Position Interface,ZRA7,FW 9.9,SN-0042,600,\r\n", built from the configured firmware and serial. The VH reply becomes "0,65535,0,65535,0,65535,0,65535,0,65535,600,6,\r\n". I prefer whole-string equality to a field-by-field check because any drift shows up at once and the failure output is easy to read. The split "V" plus "O\r" input stays, because assembling partial commands is worth covering, so I am renaming the test to AnswersCommandsThatMayArriveInPieces. The "D2= 2047.5\r" check against a brakePercent of 50 stays as it is.

The local Bytes helper in the anonymous namespace repeats what should sit in shared test support. I will include test_support.hpp and add a using-declaration for torvane::testing::Bytes so the existing call sites keep compiling. That header probably needs to exist or gain Bytes, and the build must still link it. After this change FirstField and AfterFirstComma may have no callers left here, so I need to check whether other tests still use them or whether they should go.